Overflow-checked and saturating 64-bit arithmetic is copied across several readers and copiers. It lives as private helpers in some files and as static members of HFSPlusDriveGeometry in others. We want one shared place for it so every caller uses the same checked sector arithmetic and the copies stop drifting apart.

Right now HFSPlusDriveGeometry defines checkedAdd and checkedMul as static members built on __builtin_add_overflow and __builtin_mul_overflow. Each returns std::nullopt when the result doesn't fit 64 bits. Other readers borrow them through function-pointer aliases like add64 and mul64, which ties code with no interest in drive geometry to that class. Meanwhile FileExtentsCopier has its own add and mul, and CatalogReader, CatalogFragmentSearch and AdvancedTreeScan each carry their own saturatingMul, saturatingAdd or saturatingMulAdd clamping to the uint64 max. I'm moving all of these into one platform header and deleting the copies, rather than keeping the geometry class as the home. The saturating variants never belonged there, and platform is where other readers already look for shared utilities.

In this file that means dropping the two static definitions and their declarations in the header, including the shared header, and pulling the names in with using-declarations. That should let existing call sites here stay as they are. The aliases elsewhere need to point at the platform functions, and those take the place of the per-file helpers, with their local definitions removed. A test should pin down the boundaries: checkedAdd and checkedMul return nothing exactly at overflow and the exact value just below it, and the saturating versions clamp to the maximum instead.